Copy runs now write a phrase accelerator file beside the copies, but the checker that compares a freshly built set against the one on disk does not know this file. It treats it as a stray file, or reports it missing when an author ships a set without it. The checker should recognise the accelerator as a copy-path file, and it should accept a set that lacks it.

The checker sorts relative paths by name. IsCopyFile accepts only paths under a copy directory, meaning a first segment of at least two characters that starts with 'a' or 'A', and then further checks follow. CompareSets walks the freshly generated files and reports every one absent from disk as "missing: … on this listing writes it". The copier now writes a file named indexformat::kPhrasePairsName into the copy path, so the fresh side has a file the checker does not classify. On the disk side, an older or hand-assembled set may not have it. I add an exact-name match for kPhrasePairsName at the top of IsCopyFile so the file joins the copy set. In CompareSets, when comparing copies, I skip the missing-file finding for that name, because the accelerator is optional and the search only uses it when its stamp matches.

I prefer an exact match over loosening the prefix rule, which would let other files through. The skip applies only in the copies branch, so index-set comparisons are unchanged. When the file is present on both sides, it still goes through the normal comparison. Tests should cover three cases. A disk set without kpxpairs passes. A stale kpxpairs is still reported as differing. Other missing copy files are still reported.